The detection benchmarks cover pipeline throughput, ban latency, memory with a full history and a flood of kernel drop records. None of them measures what a burst of bans costs while a live console is connected. Each ban makes the console feed send the ban list, so a storm of bans with a client attached could slow banning itself. I want a benchmark that bans as fast as one thread can with one console client attached. It should report what each ban costs its caller and how soon the console holds the final list. It must also show whether that final list arrives at all, so that nothing of the final state is lost. It should run by name alongside the other four.

The benchmark program picks its benches by name from the command line: pipeline, latency, memory and flood, or all of them with no argument. None of them builds a console feed. The ban path exercised by the latency bench has no broadcast hook attached, so the cost of telling a console about each ban is never measured. The feed is being reworked so that `broadcastBans` only marks the list stale and wakes a thread owned by the feed. That thread reads the table and sends at most once per `kBanListInterval`. Before, it built and sent the whole list inline on every ban. I want numbers showing that a ban storm no longer pays a table copy per ban. I also want them to show that coalescing still delivers a list reflecting the last ban.

I'll add a bench that needs no directory, since nothing goes to SQLite. It builds a `Stack` over `NullKernel` and `NullStore` and a `console::LiveFeed` whose `banTable` source reads `s.bans.banSnapshot()`. It registers one fake client and wires the ban manager's `broadcastBans` hook to `feed.broadcastBans()`, leaving the mesh, corvane and applied hooks empty. One thread calls `triggerBan` 20,000 times with distinct `benchAddress(i)` values. It times each call individually and reports bans per second plus p50, p99 and max via `percentile`.

The fake client subclasses `net::WsConnection`. It is always open, `close` does nothing, and it has a fixed remote address. Its `sendText` ignores anything that is not a `"type":"bans"` envelope, so only ban lists are counted. For those it increments a counter and keeps the last message under a mutex, then notifies a condition variable. The mutex matters because `sendText` now runs on the feed's thread, not the caller's.

Instead of sleeping, I wait on that condition variable, up to 30 seconds, for a last list containing the quoted last address. Quoting the key guards against a prefix match on a shorter address. If the wait times out, the bench prints MISSING rather than hanging. The elapsed time is measured from the first ban, so it covers both banning and settling. Printing the count of lists sent shows how much coalescing happened. I won't assert a particular count, since it depends on timing and the interval.

Lifetimes need care. The feed's lambda captures the stack, and the hook captures the feed. Locals are destroyed in reverse order, so the feed's destructor runs before the stack goes away. That destructor stops and joins the ban thread, so the thread is joined before the table it reads is gone. The lock I hold on the client's mutex is declared after the feed, so it is released before the feed's destructor joins. A feed thread blocked in `sendText` while I print therefore just waits and then finishes. I also won't call `removeClient` at the end. Its wait on the run mutex only matters when sources vanish before the feed does, and here they don't.

Beyond the function, I'll update the header comment and the usage line to list storm and say "all five". I'll add the include for the live feed header and dispatch `benchStorm()` from `main` when `want("storm")`. The fake client and the bench live alongside the flood bench. What this run pins down is that the final list names the last banned address within the bound. It should also show that per-ban caller latency stays small while a client is connected.